When a table is locked by another program, for example a second copy of this one, the user sees the raw technical text "Error: sharing violation" followed by a file path. Other fatal errors are likewise shown in English. The program is German, so these messages should appear in plain German. A refused table should be named and the user asked to try again later. The error log should keep the technical text. The screen tests should check the German wording, and they should fail loudly instead of silently when queued dialog answers are never consumed.

The screen tests for the settings screen and the test mail currently expect the refused-open message to begin with "Error: sharing violation" and to contain the full path of the table. Once the runtime's error handler shows the German sentence, the first assertion no longer holds. The second one is the wrong check now. The German text names the table by its file name ("Die Tabelle OPTIONS.DBF …", "Die Tabelle email.dbf …") rather than by its full path, so I replace both assertions with one prefix check on "Die Tabelle <name> wird gerade von einem anderen Programm benutzt". I use a prefix here instead of the whole sentence. The two-copies test pins the exact wording, including the hint about a second copy, and these tests only need to see that the right table is named in German. The path and the OS error belong in the log, which the other tests check.

I am also hardening the `beantwortet` helper. It casts `QTest::qWaitFor` to void, so if answers stay queued for the full 10000 ms the test simply moves on. It then fails later in a confusing place, or passes with the wrong box answered. Wrapping it in `EXPECT_TRUE` with "answers still pending" makes a stuck answer queue show up where it happens. I am not using ASSERT because `beantwortet` is a void helper called mid-test. The file dialog test gets the same treatment for its empty file list.